Undo and redo change the document silently. A user, especially one on a screen reader, cannot tell what was just undone or redone: an import, a command such as 转成大写, or ordinary typing. After each undo or redo step, the result notice should say what kind of step it was.

Today EditorControl::Restore takes a "possible" flag and a pointer to Document::Undo or Redo. It moves the selection over the restored range, or leaves the caret at its start when the range is larger than 4096 bytes, and calls Changed(). The window never learns that a step happened or what made it. To name the step, the origin has to be read before the step is taken, because afterwards it is gone. So I want Document to answer what made the next undo or redo step: a file, a command, or a given edit, and none when there is no step. That answer also replaces CanUndo/CanRedo as the guard. Restore then only needs the undo flag, and after the step it tells the view through a new View::StepTaken.

DocumentEditor turns that origin into words. A command uses its InfoOf name, a file reads 导入, and anything else reads 编辑. It emits stepTaken. MainWindow::Wire then tells the notice "已撤销：X。" or "已重做：X。", the same way it already handles zoom and question marks. When there is nothing to undo, no notice should appear. Tests should check the notice text after undoing and redoing an import and after undoing and redoing 转成大写 with focus on a button.